When a caller lists a folder and then opens one of the listed files, the file's path is resolved and the file is looked at a second time, even though the listing has just done exactly that. In a typical "list, then open each entry" walk, this doubles the per-file filesystem work. The first file operation after a listing should reuse the listing's look, but only when it is certainly still valid.

Right now locateFile first tries heldLookAt, which reuses a look kept earlier in the same hold. If there is none, it calls locate, which opens the parent and takes the file's statx afresh. The folder listing has usually just taken that same statx for the entry it handed out, and that look is lost. The other side of the change records that look with noteListedLook. It also clears it in openFolder whenever a call arrives outside a hold, and takeListedLook hands it back only once, for the same node, in the hold that directly follows the listing, and only if the kept folder fd's device and inode match the folder that was listed.

Here I add listedLookAt as a second fallback. I read the ref and skip the root. Then I open the parent, take the look, and require that it is a regular file and that its identity matches the ref's. I then fill Located and call holdLook, so later calls in the same hold find it through heldLookAt. holdLook is defined below, so I need a forward declaration. Tests should pin down three things: a listing followed by opening the file reuses the look; an intervening call outside a hold, a different node, or a replaced folder forces a real locate; and a look whose identity does not match falls through to locate.